Storing a score ties up a worker thread until its group commit finishes. Under a burst of submissions the threads sit idle waiting, and groups can only be as large as the number of blocked threads allows. I want a way to hand an entry to the group commit and get its outcome later through a callback. That outcome is committed, conflict or failed as now, or unavailable if the deadline passes while the entry is still in line. Nothing pending may be left hanging when the server shuts down.

Today `HallOfFame::submit` calls the group commit and waits for the outcome. It then takes `board_lock_` to bump `commits_`, so the board cache counts as stale. I'll add a second `submit` that takes a `GroupCommit::Done` and returns at once. It wraps the callback so that `commits_` goes up before the caller hears anything. A reader that acts on the answer must never get the pre-commit board from the cache. Even failed or unknown outcomes count, because they may have changed the table. The blocking overload stays for existing callers.

The callback runs on a group-commit thread, and I don't want that thread queueing on `board_lock_` behind board readers. So `commits_` becomes a `std::atomic`. I'm also moving `cached_` out from under that lock: it is read with `std::atomic_load` and written with `std::atomic_store` under the lock. That probably lets a fresh cache be served without taking the lock, but I still need to check that `document` and `read_board` follow that rule everywhere. The committing threads need connections of their own, so `open` should add their number to `options.connections` and pass it to the `GroupCommit`.

Shutdown needs care. Callbacks deliver answers to the event loops, so the server must call a `stop_commits` after the workers join, while those loops still exist. That happens both in `run` and in the destructor. Stopping finishes groups already under way and answers everything still in line as unavailable, and later submissions get that answer at once. Tests should pin down three things. First, 300 entries queued from no threads of their own during a held first commit go out as groups of 1, 256 and 44. Second, an entry whose deadline expires in line is answered unavailable and not stored. Third, `HeldStore` must hold only its first commit, or a second group would release the first.